The screenshot gallery saves the main window first and closes it. Closing the main window stops the skin, as it does in the application. So every capture taken after it (the setup wizard pages through the about box) comes out unskinned. All gallery images should show the skinned look.

Gallery starts the skin once, then builds a CMainFrame with a CDorvanView, saves it and calls frame.close(). The frame's close path stops the skin, just as the real application does when its window closes. Everything saved after that runs with the skin already stopped: each CSetupWizardDlg page, the other dialogs, and CAboutDlg. The simplest fix is to capture the main window last, inside its own scope just before the final context.skin().Stop(), with a comment saying why it has to stay last.

I don't want to change what closing CMainFrame does. Doing so would make the gallery diverge from how the application behaves. I also prefer not to restart the skin after the close, because that adds a second Start whose side effects I would have to check. Moving the block changes nothing about how the main window is built, so its capture should look the same.

One thing still needs a look: context.skin().Stop() now runs after the frame's close has probably stopped the skin already, so Stop must tolerate being called twice. A test should check that the skin is still running when each dialog is saved, and that the main window capture is taken last.